Writing a value into an INI file saved by another editor can leave lines mixed up or broken: lines ended by LF alone, or a last line with no line break or only a CR. Every line we write should end with CR LF, and every other line should stay exactly as it was.

ForEachIniLine hands each visitor an IniLine carrying a crLf flag. The flag is true only when the line ends in CR and an LF actually follows. A last line with no break, or with a lone CR, therefore counts as not CR LF. The writer is now moving to replacing a span of the text, from begin to end, with lines it builds itself and ends with CR LF. Once that happens nothing needs to know how the old line ended, so I am dropping the flag rather than keeping it in sync. I still need to check that no other caller reads crLf. The compiler will point out any that do.

The rest of the iteration stays as it is. A trailing CR is still chopped from the line text. Only one CR is removed, so "CR CR LF" keeps a CR in its text. end is the position after the LF, or the text's end when no LF follows. Tests should cover LF-only files, mixed endings, a key on a break-less last line, a final lone CR, and the CR CR LF case, all in both encodings.